When an import finishes and the lens turns out to hold values other than those written, the user should be told which settings differ. Messages that report the end of an operation cannot carry such details today. Those details should reach the message text and also the operation's outcome, so that tests and the interface can see them.

Today `report` shows a fixed message by its text id. Once the user answers, it runs the optional `then` and calls `finish`, and `finish` emits `operationFinished` with an `Outcome` built from the operation, the result and the id. There is nowhere to put values for the message's %1, %2 placeholders. The new import check needs this, because it builds a list of translated setting names and has to show it.

I am adding a `QStringList args` that defaults to empty to both `report` and `finish`. I pass it to `message_->showMessage` and capture it in the lambda, so that the `Outcome` carries the same arguments the user saw. This needs a `showMessage` overload that takes args, and `Outcome` needs an args field. Both still need changing, so I have to check their signatures. Because the default is empty, existing callers stay as they are. The test helper `ended` is gaining an args parameter, so a test should check that an outcome carries the expected names in order.